The two closing-wait entry points, `press_enter_to_return` (which takes a procedure's filing) and `press_enter_to_return_outside_choice` (which has none), each spell out the same three steps: print the Enter line, wait for the key, return `KEY_ENTER`. The two copies can drift apart. They should share a single body so that both waits always behave alike, with no change in behaviour. The file also has stray doubled blank lines that should go.

Today `press_enter_to_return` calls `press_enter_line(&filing)`, then `wait_for_enter_key()`, then returns `KEY_ENTER`. `press_enter_to_return_outside_choice` repeats the same sequence with `nullptr` in place of the filing. The only difference between them is the pointer. `press_enter_line` already accepts a nullable `procedure_filing*`, so the natural fix is a file-static helper that takes that pointer and does all three steps. Each public function then becomes a one-line forward. I would rather not have the outside-choice variant call the other with a dummy filing, because that would make it end a filing that does not exist.

The public signatures stay as they are, so no callers need to change, and `press_enter_to_return_watching` is left alone. I'll give the helper a short comment saying that it ends `filing` first when there is one. The same tidy-up goes on in other files, where exec code and hangup checks are pulled out into shared pieces. Here I'll also drop the extra blank lines between sections. A test should confirm that both entry points still return `KEY_ENTER` after Enter, and that only the filing variant ends a filing.